The island window's shape is a fixed top-centred rectangle worked out from the compact width and the notch height, so it does not match what is actually drawn, especially while the island animates. Clicking the island also takes the keyboard. The window should follow the drawn island, and take the keyboard only for text entry.

Right now NotchPanel takes the NotchViewModel and the CompactActivityModel only to compute closedArea(). It reruns updateMask whenever closedWidthChanged, notchSizeChanged or compositorChanged fires, and also from setFrame and setAcceptsMouse. That rectangle is a guess at the shape, made from model values. The QML content is what really draws the island, so the content should publish its outline and the panel should follow it. I won't add more model signals to keep the guess up to date. Once the panel reads the drawn outline, it no longer needs either model. So in IslandPanels::make I pass only the frame, m_windows and the content factory. The compact model, context and host are still built first and parented to the panel, because the host still needs the compact model.

The outline changes on every animation frame, so reshaping should happen at most once per event-loop turn, not on every change. The factory may return null, in which case the panel simply has no outline to attach. Other places that construct NotchPanel probably need the same signature update, and that still needs a look. A test should confirm that the panel builds without the models and that a burst of outline changes produces a single reshape.